The measure log shows the playback lag only as a lowest and a highest value per window. A single outlier, such as a stale stamp or one very late line, stretches that range and hides how far behind the feed aircraft usually move. We want each window to also report a typical (median) lag, plus how many samples were played. That makes lag under load readable at a glance.

Today PlaybackLagMeter keeps a count of positions and a running min and max. gf_notePlaybackLag updates these on the run thread, and gf_takePlaybackLag hands over the window and empties the meter. Min and max cost nothing, but a median needs the distribution. Storing every lag in a vector would allocate on the run thread and grow with load. So I am adding a fixed histogram to the struct: tenth-of-a-second bins from 0 to 600 s, with kBinSeconds and kBins as constants. Lags past the top go into the last bin. Negative lags, from a stamp ahead of our clock, go into the first bin. Since the meter is copied out whole, the take function probably needs no change, but I will check that it resets the counts.

The median is the lower-middle rank, (positions+1)/2, read as the middle of its bin. Clamping that to the min and max keeps a single lag exact and keeps the median within the lowest and the highest lag. With no positions the median is 0. The log line in the measure code must then print played samples and min/median/max. Tests should cover odd and even counts, a single lag, outliers on both sides, a lag past 600 s, and an empty next window.